The note window's minimise, help, close and move buttons are only painted on the picture, so screen readers see nothing there. Blind and low-vision users cannot find or press them. Each should show up as a named button at its real place on screen and be pressable.

Today frmMain paints its buttons as hot spots on the window's image. A press only gets resolved by coordinates in Form_MouseDown through hotspots->CheckOp, so assistive technology sees one plain widget with no children. I am splitting out pressHotSpot so that anything, not only a mouse press, can trigger what a named spot does. The accessibility side lives in a separate NoteAccessibility unit whose factory exposes the spots as Button children with names and a press action. In the constructor I install that factory through QAccessible::installFactory. I wrap the call in a function-local static lambda so it runs once per process even when several notes are built. Otherwise each new frmMain would register the factory again.

The test should look up the window's interface and find buttons named Minimise, Help, Close and Move. Each one's rect must lie inside its highlight picture and contain the spot's centre, and childAt at its centre must return that same button. Help's only action should be press, and pressing it must open the help window.